When the transport report is filled in, the loading time, round-trip time and single-cycle blasted rock amount are substituted into the report's lines with a fixed number of digits. A reader who redoes a line from those printed figures can get a different answer than the report prints, such as the trucks needed or the mucking time. Each substituted figure should be printed with enough digits for its line to reproduce its printed result.

Today `load` and `trip` are built with the digit count that `equipment::need_figures` gives for `trucks_needed()`, and `z` takes whatever `report::substituted_box` uses by default. Nothing checks that the rounded values give back what the report states. The trucks line works out (load + trip) / load, and the report states that need through `equipment::stated_need` with whole machines. The mucking-time line multiplies `z` by the per-bucket loading time and divides by bucket capacity times 3600, and its result is read from "编辑框3出碴时间". Close to a rounding boundary, the listed values can tip the recomputed result to another stated need or another printed time. The other report modules have the same problem and I am fixing them the same way, so this one follows them.

For the trucks I write a `report::LineCheck` that recomputes the line from `report::listed` values at a trial digit count and compares it with `trucks_needed` as stated. `report::figures_for` then picks the digits, falling back to `figures`, and the result goes in `figures_when_filled` on both `load` and `trip`. For `z`, `report::box_line` checks against the printed box. This means the three values can no longer be const. The lambdas capture copies made before the field is set, which is fine because they only use the `f` they are given. A test should choose inputs where the current digits give a different recomputed need or time, and check that the filled report prints enough digits to match.